Tests today can only build a generated sample map of any size. Nothing gives them a small, fixed battle to play on: a party on one side with weapons, a few weak hostile monsters on the other, and a view that shows everyone. Such a map is wanted so that play tests can drive selection, movement and fights on known fields. Tests also need one shared way to give back the character portraits a map loads.

Today the fixture header declares only Build_Sample_Map, which fills levels at random from a seed. Play tests need fixed ground truth instead: known names, known fields, known hit points and a known scroll position they can assert against. So I will add a fixed builder. It makes one 18 by 14 level with a seeded floor, a few walls and trees, and floor costs set so movement works. It places three party members with swords, the first marked as main character and holding a potion in the first quick slot. Then come two skeletons and a wolf in lobby 1, with low hp. It sets up the AI arrays, selects Alric and sets the scroll. I will put the names, fields, hp and scroll in the header as constexpr data, so tests read the same values the builder uses rather than repeating them. The scroll values should fall inside the map's scroll limits, and that still needs checking.

The portrait release now lives only as a protected helper in the map view test. I will move it to a fixture function and have that helper call it, so any test that loads a play map can release the heads. Tests should check that each character is on its listed field and that Alric is selected.